Downloads that report each block back to the owner thread are slower than they should be. After every filled chunk the download worker waits for the previous chunk's report to finish on the owner thread. That thread is often slower to get a core than a chunk is to fill, so the worker sleeps once per chunk instead of reading. Several chunk reports should be able to wait on the owner thread at once without stalling the reader. Block callbacks must still arrive in order with the same data, and errors raised in them must still surface.

Today ReadLoop fills a ring of three chunks. CommitChunk writes the filling chunk and, when OnDataItemProceed is set, calls Flush before it posts the report. Flush waits for the report posted at the previous commit. Only then does filling_ step to (filling_ + 1) % kChunkCount. The spare chunk that takes what a read spills past the filling one is simply the next in the ring. Its report is known to be done because of that flush. The design is tidy, but it forces one rendezvous with the owner thread per chunk. Whenever the owner is late, the worker blocks.

The synchronizer is gaining a post depth, so several posted calls can be in flight. Post then settles down to depth minus one before queuing, and it also gets a `more` hint that queues without waking the owner. On top of that I can keep kReportDepth = 3 reports outstanding, which needs kChunkCount = kReportDepth + 2: one chunk filling, one spare, and up to three in reports. The threader still has to set the post depth before the first Post. Probably that belongs where the threader is set up, using kReportDepth, and I need to check that.

The fixed ring no longer works, because "the next chunk" may still be in a report. I replace it with explicit bookkeeping. spare_ is an index that trades places with filling_. reporting_ is a deque of posted indices, oldest first. free_ is a stack. After Post, I move the front of reporting_ to free_ while reporting_ is longer than PostsInFlight(). Those entries are the ones the synchronizer knows have run, and they are always the oldest. The next filling chunk comes off the top of free_.

I am not cycling through all five chunks. A round-robin ring would spread reads over more memory and cost more in copies than its fewer waits save. Taking the most recently freed chunk keeps its bytes more likely to be in cache. Because Post keeps at most three in flight, after the trim at most three indices sit in reporting_. The spare is separate, so free_ is never empty when I pop it.

The spill path changes shape. After a full commit, filling_ is an empty chunk from free_. If startPosition_ still equals the expected end, I swap filling_ and spare_ and take the spilled bytes. The old spare becomes the filling chunk, and the fresh empty one becomes the spare. If the span's end moved back, nothing is swapped, and the spilled bytes stay unused in the spare, as before. Without OnDataItemProceed, CommitChunk just resets the chunk in place and leaves filling_ where it is.

Commits inside the loop pass more = true. Before the loop enters a network wait longer than the short own wait, WakeOwner has to run, or quietly posted reports could sit unseen for the whole wait. The final commit after the loop posts with a wake. ReadLoop must reset filling_, spare_, reporting_ and free_ at its start. That relies on the previous loop having flushed at its end, which I believe it does, though it is worth confirming. ChunkPool grows from 45 to 15 * 5 buffers, because each worker can now hold five.

A test should pin down several things. Per-block callbacks arrive in stream order with exact bytes, including across spills. A chunk is never refilled while its report is pending. This should hold with a deliberately slow owner thread, so that three reports stay queued. An exception thrown in a report is raised on a later Post or on the final Flush. A cancel during a long network wait still ends promptly. A second ReadLoop on the same threader starts cleanly.